The wire reader's errors cannot render themselves the way the other platform errors do. They derive straight from std::exception, so the addon and the log cannot give a structured debug rendering for them. They should join the shared error base and render like the others. Tests should pin down that rendering.

Today kv::wire::Error derives from std::exception and has its own what() override. It carries a kind plus requested and remaining counts, but it has no debug rendering in the style the other layers use, such as the "IO(Kind(BrokenPipe))" form seen in the ssh tests. Because the libraries above turn a wire error into their own, it needs a rendering that can be wrapped. It does not need a layer case in the addon. If one escapes on its own, the addon should treat it as a panic, like the other inner values. So I move it onto err::Error and take the constructor out of line, probably so it can pass the fallback text to the base there.

In the reader tests I want to pin the exact renderings. A Truncated error with requested 5 and remaining 2 should render as "Truncated { requested: 5, remaining: 2 }". A Trailing error should render as "Trailing { remaining: 2 }", with no requested field. I also want to check that what() still gives "wire: bytes after the last field", so the fallback text survives the change of base. The header comment lists all four forms: Mpint and Overflow render bare. Those two could get tests as well.